When a date is typed into a date field, only days from 1 January 1600 to 31 December 3999 can be held. A typed day outside that span, such as 12/31/1599, 01/01/4000 or a five-digit year, is not reliably refused with a reason that names the range. It could be stored as some other day without the user noticing. Such entries should be refused with "The date must be between 01/01/1600 and 12/31/3999." and the previous date kept. The two end days must still be accepted. Text that is not a real date should keep its own "is not a valid date" message.

The date entry tests are parameterised by mask, epoch and typed text. Each case gives either the day, month and year the field should settle on, or zeros for a refusal. A refusal is checked only by Commit returning false and DateValue staying at the earlier value. Nothing checks what the user is told, so a wrong-range refusal and a malformed-text refusal look the same to the tests. The day numbers only cover 1600 to 3999, so a date outside that span either gets refused for the wrong reason or turns into another day. The user needs to hear the range.

I'll give DateCase an optional `why` string that defaults to nullptr. The existing aggregate initialisers stay valid, and the message is checked only where a case supplies one. Before Commit, the test connects to the field's invalidEntry signal and records the reason it carries. It then compares that reason exactly for refused cases that name one. The struct now holds several raw pointers, so I'll add a PrintTo that prints the case name. Failures then read as the name instead of a byte dump.

The cases should pin the boundaries exactly. 01/01/1600 and 12/31/3999 are accepted as those days. The days just outside, 12/31/1599 and 01/01/4000, are refused with the range message. Two edge cases need care:
- 02/29/4000 is a genuine leap day, because 4000 is divisible by 400. It must be refused for range, not as an invalid date.
- 02/30/4000 is no date in any calendar. There the "not a valid date" message has to win over the range check, which fixes the order of the two checks in the field.

A five-digit year, 07/04/99999, must be refused with the range and not cut down to four digits. "soon" now also asserts its reason, "\"soon\" is not a valid date.", so the existing wording is locked in.

The field's commit path has to follow these cases. It should test that the text forms a real calendar date, then that the date lies within the range, and only then convert it to a day number. It emits the matching reason and leaves the value untouched. The range message is given in mm/dd/yyyy form. Whether it should follow the field's mask for something like dd.mm.yyyy is unclear and needs a look. The window tests that add a day count to a date expect the same range wording in their refusal notes. So the limits are probably best defined once and shared, though that code still needs a look.